The free-item walk tests, like the other scan tests, depend on process-wide datastore state. Each fixture wipes that shared state between runs, and each walk reads the open filesystem through global accessors. The scan and read functions are now moving to work on an explicit datastore object. This test file needs to follow: every walk should run against a named datastore that the test itself opens. That way tests stay isolated and no hidden global is left to leak between them. The header-only test should also work with a fresh, never-opened datastore.

Today this test file drives ds::scan_free_items through a small walk helper that takes only a bitmap, an EntryFailure policy and an optional answer callback. The fixture derives from dstest::CleanState, which probably resets global datastore state around each test. rectest::open_datastore(*ds) opens the built image into that global. Tests then pull the bitmap with ds::fs_state().fdc and read the block size from ds::fs_state().fsinfo.blocksize. Any hidden global the scan uses is invisible at the call site.

The library is moving away from that. Scans now take a ds::Datastore& as their first argument. The companion test files call scan_lost_vmdks(store, ...), scan_formatted_dirs(store, ...), ItemWindow(store, fdc, ...) and open_datastore(store, *ds), and their fixtures derive from dstest::WithDatastore, which supplies a store member. So scan_free_items will take the store too, and this file will not compile until it passes one.

I'll thread the store through the helper as an explicit first parameter rather than having walk reach into some fixture member. The header test is a plain TEST, not a fixture, so it has no fixture store. An explicit parameter lets it build a local ds::Datastore and use the same helper. Every call site then reads walk(store, bm, ...). The bitmap stays a separate argument, because several tests deliberately take a copy of store.fs.fdc and corrupt its header. They set area_count to the int32 max, set entries_per_area to the max, shrink area_size to 1000, inflate items_per_entry, and stretch inode size and block_size. Passing store.fs.fdc directly would mutate the opened datastore's real bitmap, so the copies must stay copies.

I also need to switch the fixture base from CleanState to WithDatastore. I replace each open_datastore(*ds) with open_datastore(store, *ds) and each fs_state() read with store.fs. That covers the fdc copies and the blocksize used to compute the expected area count in the block-size test. Unlike the formatted-dirs and lost-vmdks scans, scan_free_items keeps returning a value that the helper assigns to w.end, judging by the unchanged w.end assignment. The ScanEnd comparisons stay as they are. The ScanProgress gauge lambda and the visit collection are unchanged.

One edge case matters. The header test walks a default tvmfs_bitmap and a header with area_count 5 and area_size 4096 but no entries. Before, it ran against whatever global state existed. Now it runs against a freshly constructed, never-opened ds::Datastore. The expectations must still hold: finished with no visits and no gauge for the never-opened bitmap. For the no-entries header, bitmap_read_failed under end_scan and finished under skip_entry. So scan_free_items must handle a store with no open images without touching the device, which probably needs a look in its implementation.

The assertions themselves should not change. The tests should still pin down the in-order visits with a 0,100 gauge. They should check that the entry number comes from the entry (40 after patching), and that stop_walk and end_command behave as before. They should confirm the per-entry and per-map item bounds (16, and kBitmapBytes*8). They should check the corrupt-count endings and the gauge bound by the 256 real blocks. If all of these pass unchanged against an explicit store, the migration has kept the walk's behaviour while removing its reliance on shared state.